Text values that a message refuses give errors that do not match one another. Assigning a non-string, a string with "\0", or a string with lone surrogates to a text field raises a message that names no field, or no path at all. The same value read from a dict also says nothing about where it sits. Passing from_json a str with a lone surrogate fails with a bare UnicodeEncodeError instead of the library's document error. Every road (assignment, keywords, dicts, lists) should refuse a bad text with the same "<class>: <problem> at <path>" wording. Keyword construction should also stay sound when the Python code it runs changes the keyword dict.

Today StrToText assumes its caller has already checked for a str. In SetText that caller raises TypeMismatch ("X.y takes a str or None, not T"). StrToText then sets its own bare texts. The readback mismatch gets a ValueError about "a text field", and "\0" and the 2**31-1 limit get messages with no class or path. When the surrogateescape encoding itself fails, which happens for surrogates that stand for no byte, the raw UnicodeEncodeError from that call passes through unchanged. None of this knows where the value was headed. The conversions now share a ValuePlace and RefuseValue, so I want StrToText to take a place too, do the str check itself with Found, and send each refusal through RefuseValue. A value read from a dict then raises msglib.Error with its path, and an assigned one raises the matching Python exception with the same text.

Lone surrogates need more care. When the surrogateescape encoding fails, the UnicodeEncodeError carries start and end, and callers may rely on that type and those positions. So for an assigned value I keep UnicodeEncodeError. I fetch its start and end, let RefuseValue build the shared text, then raise a new UnicodeEncodeError ("utf-8", the value, start, end, that text). This probably depends on RefuseValue setting its message as a plain string value, so that the unnormalized fetch yields a str for the reason argument. I need to check that before relying on it. Three cases fall back to RefuseValue's ValueError (or msglib.Error): a dict read, a missing position, and the readback mismatch, where nothing failed and the surrogates would simply read back as other characters. Any error that is not a UnicodeEncodeError, such as MemoryError, is left as it is. I also set *text and *size only once the encoding is accepted, so no failure of the encoding leaves them pointing into a cleared keeper.

For from_json, Document::Open calls PyUnicode_AsUTF8AndSize, which fails on a str with lone surrogates. I don't want to build a separate error path there. Instead I encode the str with surrogatepass. The surrogates then sit in the bytes at their true place, and the document reader refuses them as malformed UTF-8 at that offset, which msglib.Error already maps back to the character. Document has to own those bytes, so it gets an m_encoded reference that the destructor releases. Only UnicodeEncodeError takes this path, and other failures still return false.

MessageInit borrows key and value from PyDict_Next. It then calls PyObject_GetAttr on the type and SetField, and both can run Python code (an __index__, a lookup hook) that may change the dict and drop the last reference to either object. I take a reference to both for the length of each step. I fold the unknown-key and set paths into one exit, so descriptor, key and value are released exactly once on every path.

Other callers of StrToText, such as list elements and the dict reader, have to pass a place now. Any str check of their own becomes redundant and should go, so the "expected a string" text comes from one spot. The new message texts also need a look in existing tests that match the old wording.

Tests should pin down several cases. Assigning 5 to a text field raises TypeError with "expected a string, found a number" and the class.field path. Assigning "\ud800" raises UnicodeEncodeError whose start and end point at the surrogate and whose text carries the path. "\udcc3\udca9" raises ValueError. "\0" raises ValueError naming \u0000. The same bad values inside from_dict raise msglib.Error with a dotted or indexed path. from_json given a str holding a lone surrogate raises msglib.Error at its position. Keyword construction with values whose conversion runs Python code should still behave correctly.